The designed layouts of the settings and server dialogs are written out control by control in several tests: the dialog tests and the DPI test. Keeping those copies in agreement is error-prone. Each dialog's design should be described once and shared by every test that checks it. Only the texts shown in the fields should differ from test to test.

Right now the server dialog test lists every Form3 control with its design position, size and text inline, with "29000" as the port. The DPI test keeps its own copy of that list with "4294967295" as the port. The settings dialog has the same duplication. If someone nudges a control in the designer, every copy has to be found and edited by hand. Otherwise one test quietly checks a stale layout.

I'll move each list into the shared test header next to ControlLayout, as inline functions in qvtest. The only parts that really vary per test are the field texts, so those become parameters. That means the port for the server dialog, and the check time, interval and port for settings. Everything else stays fixed. I considered a single fixture-level constant, but it couldn't handle the different port values the tests expect. The helpers reference qv::Form2/Form3, so the header needs those names visible. Afterwards the existing assertions should pass unchanged, since the coordinates and texts match what each test checked before.